In the generated room scene, window frames, sills and dado rails are plain sharp-edged boxes, so their edges never catch the light and they look flat. Textured surfaces with relief also show no relief in their highlights. I want these trims to have bevelled edges that pick up light, and textured materials to carry their relief into the specular response.

Right now addBox builds each trim piece as six flat faces. Every edge is a hard 90-degree crease, so a specular highlight can only land on a whole face and never runs along an edge. makeMaterial sets diffuseMap from the map it is given but leaves specularMap empty, so relief is missing from the highlights. I'll declare a third box builder in this header. It takes a bevel width and cuts each edge and corner with a flat chamfer: six inset faces, twelve edge quads and eight corner triangles, 44 triangles in all. It keeps the same uvScale and matrix parameters as addBox, so call sites swap over easily. I'll also update makeMaterial's comment to say a relief texture becomes the specular map.

I don't want rounded boxes here. Trims are long and thin, and a flat chamfer gives crisp bevels with few triangles. The bevel has to be clamped against the smallest half-extent, otherwise thin bars turn inside out. Each polygon's winding should be checked against its outward normal. A test should count the triangles, check that every normal faces outward, and check that the clamp holds for very thin boxes.